Building the place tables from the address index costs too much memory and time. Every town stores its own copy of the dictionary spelling, and the country-wide lookup of towns by folded name keeps a hash map of vectors, each holding more copied strings. I want the same readings and answers with far less copying. Towns should refer to the spellings the index already holds, since the index outlives the place tables.

Today each `Town` owns `raw` as a `std::u16string`, built with `assign(key.substr(cityLength))`. `towns_` is an `unordered_map<std::u16string, std::vector<TownPlace>>`, and each `TownPlace` copies `raw` again. `TownsNamed` returns a reference to one of those vectors, so callers see a container (empty when there is none). The index outlives `Places`, so `raw` can become a `u16string_view` into the index's match keys. `TownPlace` can carry views for `folded` and `raw`. `towns_` then becomes one flat vector sorted by folded name, and `TownsNamed` hands back a pointer pair over the equal range. I prefer this to keeping the map with view keys because it drops a node and a vector per name.

The catch is `folded`. It must point into storage that stays put, presumably each area's `Town::folded`, so `towns_` has to be filled only after every area's towns vector has stopped growing and been deduplicated. The constructor work that fills `towns_` still needs a look to confirm the order.

Callers change shape. The one in TownFirst must test `!first || last - first != 1` and must build its own string from the key plus the view. The `shortened` fold must concatenate into a temporary string, because views cannot be joined with `+`.

A test should pin down three things. A unique town name still resolves through TownFirst. A name shared by two areas is still refused. Shortened 町 forms still fold the same as before.